The test runner starts a QApplication but never sets up the accessible names the real program sets up, so tests see controls differently from how the app presents them to assistive tools. Tests should see controls named exactly as the running program names them, so accessibility-related checks reflect real behaviour.

Today the test main installs a quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, sets LC_NUMERIC to "C" and runs gtest. The program's own main is about to gain a call to qdm::ui::InstallAccessibleNames right after the QApplication is built. If the tests skip that call, any test that queries accessible names or accessible interfaces sees a different widget tree than users do. The string grid is also starting to send cell-text-change notifications when QAccessible::isActive(), and that path needs the same setup to be exercised faithfully.

I mirror the program's order: the call goes straight after QApplication construction and before the locale and gtest setup, so that every test runs with it in place. I would not install it per test or per fixture, because that could drift from what the program's main does. A test should pin down that a control reports the name the program gives it.